The main window, the editor widget and the find and goto dialogs still carry opaque, legacy-style class names (TQuilForm1, TRichExporter, TFindDialog, TReplaceDialog), and their headers sit in directories that don't describe them. Give them descriptive names and sensible header locations so the code is easier to navigate and maintain.

This benchmark builds a TQuilForm1, assigns it to the global QuilForm1, shows it, and then drives its editor through a TRichExporter reference. The class names are leftovers that say nothing about what the classes do. The headers are also oddly placed: the prompts live in "app", the main window in "app/quilform1.h", and the editor in "documents/richexporter.h". I'm renaming the types to MainWindow and EditorView and moving the headers to "core/prompts.h", "mainwindow/mainwindow.h" and "editor/editorview.h". The global pointer QuilForm1 and the accessor names such as editor(), findDialog1() and replaceDialog1() keep their current names, so the rename stays mechanical and the behaviour does not change.

Every user has to follow in the same pass. That covers the other benchmarks, the find/replace tests, the forward declaration in the findreplace header, and the dialog classes, which become FindDialog and ReplaceDialog in "windows/finddialogs.h". One thing needs care. The settings-store comment uses "TQuilForm1.MRUManager1" as an example key. If the real MRU key is built from the class name, existing stored settings may no longer be found, so I should probably check that. The proof is that everything builds and the existing tests and benchmarks run unchanged.